An upload writes the settings, comments, telephones, alarm entries and profiles to the logger, but nothing confirms afterwards that the logger holds them. A write can be lost without any sign. Each upload session, including the memory logger's session, should read back every part it wrote. If a part still differs after the writes are sent again, the user should be told which part the logger does not hold.

The check steps go into the planned step lists themselves. For ASCII and binary loggers, UploadSessionSteps appends the checks after all of its writes. For memory loggers, MemoryUploadSessionSteps adds record, area and flag checks around the setup flag. Because the checks are ordinary steps, the outcome tests that pin exact step sequences must follow. When a value is out of range, the session's steps are passed over, so its checks are passed over too. In that test the session now yields two more STEP_PASSED_OVER entries before the modem's STEP_ESCAPE, STEP_HANG_UP and STEP_ANSWER_OFF. Those closing steps must still run, and hangup must still be counted once. I am updating the comment to say the checks go with the session.

The nothing-written test builds its memory steps from the literal range 36 to 49. That range probably matched the old alarm-records-to-setup-flag run. With the check codes interleaved after the last area step, a literal range no longer describes the list. Rather than hard-code a new list, I take the expected steps from MemoryUploadSessionSteps(telephones). Then the test keeps checking that a telephones-only memory upload runs the full session, and the "nothing chosen" case still expects an empty list. Exact sequences for the new checks belong in the step-planning tests, not here.